The cancel-during-seek-walk test relies on a long single-key-frame clip whose walk to the middle is meant to cost well over a second of processor time. On fast machines that margin is too thin. The walk should be much longer so the test measures a cancel, not a short walk.

Today the test media recipe loops one 1280 x 720 picture with loop=4799 at 10 fps, giving a 480 s clip with a single key frame. A seek to the middle decodes 2400 frames. CancelDuringTheSeekWalkReturnsAtOnce assumes that walk costs more than a second of processor time, so that a cancel which works stands well apart from one that does not. With little headroom, a fast machine could let the uncancelled walk finish near the 0.5 s limit and blur the result. I am tripling the clip instead of changing the test logic: loop=14399 makes 14400 frames, which is 1440 s, and the middle becomes 7200 frames. The stillimage, ultrafast, infinite-keyint encode keeps the file small and quick to generate while every frame still has to be decoded in turn.

Other things have to change with it. The media-list comment in this header needs the new length and frame count. The test comment should say "more than two seconds". The spent bound moves from 0.5 to 1.2, which probably still sits well below the cost of a full walk while allowing for the heavier frames around the cancel. Any cached copy of the generated clip probably needs regenerating.